When the program puts the settings window away right after startup, the window can end up as an empty frame. This happens because the window is hidden before the window manager has finished putting it on the screen. The window should only be put away once it has really appeared. Until then, asking whether it is put away should report what the window actually is.

A window minimised by the window manager should also count as put away. Without a tray, the window must stay reachable.

Right now hideToTray() acts at once, and inTray() just reflects m_inTray. Startup shows the window and then immediately calls hideToTray(). If the window manager has not mapped the window yet, hiding it races with the mapping, and the manager can be left holding a frame it shows later with nothing in it. I want hideToTray() on a window that has not yet been put on screen to only record the request. The actual put-away, whether hidden or minimised, happens once the window is exposed. To tell those cases apart I need to know when the window manager has put the window on screen since the program last showed it. For that I'll override showEvent to reset that knowledge and watch the QWindow's exposure once, then emit appeared().

inTray() must stay false while the request waits, because the window is still visible. A minimise coming from the window manager goes through changeEvent. The window is still visible at that moment, so I hide it afterwards, or keep it minimised when there is no tray.

Tests should cover both paths: hide before and after exposure, with and without a tray, and a minimise done by the window manager. In each case they should check that appeared fires exactly once, that inTray only turns true after exposure, and that showFromTray restores the window un-minimised. The Program side still needs to defer its post-start put-away accordingly.